The title bar draws its corner shade and busy diamond by building one-off strings from `char` constants written as escapes like '\xB1'. For a repeated glyph this is roundabout, and it leans on the signedness of `char` for code page 437 bytes. The wanted outcome is that these marks are drawn as repeated cells of a byte-valued character. What appears on screen stays the same.

Today `CornerShade` and `BusyMark` are `char` constants. `drawTitleBarFrame` builds `std::string(2, CornerShade)` and `drawTitleBarBusy` builds `std::string(1, BusyMark)`, and both hand the string to `writeCells`. The screen interface already offers `fillCells`, which takes a count and a `std::uint8_t` character, so the title bar code is doing by hand what that call is for. I'm making the constants `std::uint8_t` (0xB1 and 0x04) and calling `fillCells(TitleRow, 1, 2, ...)` and `fillCells(TitleRow, PathColumn, 1, ...)` with the same attributes. That also drops the signed-`char` escape at 0xB1.

Alongside this, `fillCells` gets a default body in `TextScreen` that builds the repeated string and forwards it to `writeCells`. The curses and in-memory screens drop their own copies. So the bytes that reach the cells should match the old ones exactly. A test on the in-memory screen should pin that down: after the busy title bar is drawn, row `TitleRow` holds 0xB1 at columns 1 and 2 with `CornerAttribute`, and 0x04 at `PathColumn` with `BusyAttribute`. The rest of the bar should be blanks in `BarAttribute`.